Reading one trading day today runs all 18 candlestick recognisers over every bar of the daily table, although only the last bar's result is used. Per-day signal preparation should compute candles only for the bars it needs. Values there must stay bit-identical to a whole-table run.

Right now compute_candles takes the four price spans and runs every recogniser over the whole history. daily_indicators calls it the same way, and prepare_day only reads the last row, df.rows() - 1. That is wasted work repeated on every day we read. The ta library is gaining a LastBars argument on its CDL functions. It still walks the candle means from the first bar and only emits bars in the tail, so results there match the full call. I'll thread a count through compute_candles and daily_indicators, and prepare_day passes 1. I'm doing this rather than slicing the input spans, because slicing would change the running body and shadow averages and so change the answer. CandleValues gets a `from` field so that scan_at and other readers know the bars before it read 0 and are not real signals.

Edge cases are a tail of 0, a tail longer than the data, leading NaNs, and fewer than 5 bars, where values stay empty. Every other caller of daily_indicators needs a look, and scan_at callers need to respect `from`. The test should assert exact equality with the whole call over the tail, zeros before it, and that a bad option still throws.